The "(indéfini)" placeholder is spelled out separately in several places. The titling page hand-builds it from split CP1252 byte literals, and the serial settings page types it again. I want one shared definition so every widget shows exactly the same text and a future wording change happens in one spot.

Right now PageTitrage::CreerControles passes MontrerTitreCourant a placeholder made of two concatenated literals. The literals are split after the \xE9 escape so the hex escape cannot swallow the following "f". It works, but it is fragile and duplicates the spelling that the serial parameter page uses for Com_Text and Com_PS. The settings code is also moving from scattered literal keys to a central table. So the natural fix here is to reference a shared caption from core/captions.h and include that header. I keep the Italic style.

I keep the CP1252 byte form rather than switching to a QString literal. MontrerTitreCourant already takes this text alongside a LabelStyle, and the other page converts the same constant with cp1252::toUnicode when it needs a padded QString. A test should check that the current-title label shows the decoded "(indéfini)" in italics at startup, and that it matches the serial page's placeholder apart from the trailing space.